When the render command gets a measurement file that was saved without its picture, and no picture is supplied, the output should show the measurement's shapes on their own. It should not go through the measuring-program rendering, which needs a picture to draw on. The goal is that picture-less measurements still export sensibly.

Right now RenderCommand sends every canvas that IsMeasurement reports straight to RenderMeasurement, along with the optional --picture value. A measurement saved without its picture and rendered without --picture therefore goes down the measurement path with no background at all. That path draws pens, numbers and a border the way the measuring program shows them, which only makes sense over a picture. Further down, the function already has a branch that lays a picture-less measurement over a given picture, and after that it draws shapes plainly.

So I narrow the measurement branch. It should apply only when cad.BkBitmap() is not null or a --picture option is given. A measurement with neither falls through to the plain shape drawing below. I prefer this to special-casing inside RenderMeasurement because the later branches of the command already cover the fallback. I'll update the comment to match. A test should render a measurement saved with false (no picture) and no --picture, check that it succeeds, and check that the measurement styling is not applied. It should also check that passing --picture still uses the measurement rendering.